The test suite has grown repetitive. The CLI parse tests give a whole separate test to the year-9999 overflow case, although it is really one more case of how dates get written. Related GUI tests also repeat setup and assertions. Tidy them so each behaviour reads in one place, and keep the coverage exactly as it is.

In this file, the ParseCommand test DatesAreWrittenInTheChosenZoneWithTheirOffset loops over zone cases and checks the "end" field of the output. Next to it, AnEventEndingBeyondTheYear9999IsAnError runs the CLI with --now 9999-12-31T22:00Z, --tz UTC and "23:30 to 1am late". It expects exit code 1 and exactly {"error": "dates outside the years 1-9999"} plus a newline. That case is about how dates in a chosen zone get written, so I am folding it into the end of the zone test as a commented block.

The run goes into its own variable, late, though the loop's run is already out of scope there, so even the name run could not shadow it. The arguments and both expectations stay word for word, so the pinned behaviour does not change: the exit code and the exact error JSON. The only cost is that a failure now shows up under the zone test's name. The same tidy-up happens in the other test files, where shared helpers replace duplicated setup and checks.